Updating a product whose description has been retyped fails when the store's backend runs on PostgreSQL. This happens both through the StoreProduct path and through the item-dictionary path. Both paths send the rich description copy along with the new text and HTML, and that backend rejects any update that carries a Bytes value. The update should go through: the new text and HTML should be stored, and other fields such as the price should be saved. The stale rich copy must not remain, because it would disagree with the new text. Creating a product should still store its rich copy.

Today both ways of writing a product send the rich description as a Bytes value whenever one is present. In applyDictionary that happens when DataManagerItemDescriptionData holds bytes. In updateProduct it happens when descriptionData() is set. That is fine for a new object. For an update, though, a PostgreSQL-backed server refuses the whole request when it carries Bytes. So the retyped text, the HTML and unrelated columns like size1Price are all lost along with the rich copy.

I can't just drop descData from updates. The server would then keep the old rich copy next to new text and HTML that say something else. Instead I'll send descData only when the object is new, using the existing newObject flag in applyDictionary. On an update that also writes the plain text or the HTML, I'll write ParseObject::null() to descData, so the rich copy disappears instead of contradicting the text. If the update carries rich data but no text or HTML, I leave descData untouched, since nothing it describes has changed. updateProduct gets the same rule: clear descData only when descriptionData() is present and descriptionText() or descriptionHTML() is also set. It never writes bytes on update. A comment on applyDictionary records why, and the updateProduct line points to it.

A test should create a product with text and rich data and check that descData is stored as Bytes. Then it should update through each path with new text, HTML and fresh bytes. It should assert that there is no error, that desc and descHTML hold the new values, that descData is null, and that the price written alongside was saved.